When a save waits and the document is replaced meanwhile, the refusal only appears in the status bar, where the engine's own message soon overwrites it. The user may never learn that the project or cut-out was not saved. A warning message box should say it, naming the file.

Today readyToSave refuses a save whose document was replaced while it waited. It writes nothing and puts a line naming the file in the status bar. The project test even asserts that no prompt message appears. That line is the only notice, and the engine's next status message replaces it almost at once. So a user who dropped an image during a save could believe the file was written. I want a replaced document to also be told in a message box. The title is productName(), and the text is "Could not save project to file", the path, then "The document was replaced while the save waited". Cut-outs get the same text with "cut-out" in place of "project".

The other refusal cases, where the waited-for work did not finish, should probably keep the status line alone. The cancellation test still expects no messages. One catch: the cut-out path is cleared when another document comes in during the wait. So readyToSave has to take the path by value, or the box would name an empty file. The tests should pin down exactly one message and its title and text, and the cut-out test should also check that it is a Warning and that no file is written.